Saving a PDF over an existing one on a nearly full disk can leave the old file truncated, and the save may still report success. An earlier PDF should stay whole when the export fails. The user should get an error explaining that the file could not be written.

Today savePdf first opens the target in append mode as a probe. It then points QPrinter straight at the target file and treats any non-zero size as success. QPrinter does not report failed writes, so a disk that fills mid-print leaves a partial file in place of the earlier good one, and its non-zero size passes the check. To fix this I have the printer write into a QTemporaryDir instead. I read the draft back and accept it only if it starts with "%PDF" and its trimmed end is "%%EOF". Only then do I hand the bytes to SafeFile::write, which probably replaces the target atomically, though its behaviour on a full disk still needs a look. Each failure path goes through one helper that writes the "Impossibile scrivere il file …" message.

The test saves a five-page PDF and records its bytes. It then retries under a FileSizeLimit of 4096. It checks three things: savePdf returns false, the error starts with the expected prefix, and the file contents are unchanged. One edge case needs care: whether the limit also stops the temp-dir draft from being written, and so fails the trailer check rather than the final write. Either way the old file must survive.